Reading all parameter histories in one pass is all-or-nothing today. If any single stored parameter change cannot be parsed, such as a value stored as raw bytes, every answer that depends on the bulk read fails. That includes values of parameters that have nothing to do with the bad row. Looking up one parameter on its own would only fail for that parameter. The bulk path should behave the same way: a bad row fails exactly the answers that need its parameter, and everything else keeps working and logs nothing fatal.

Right now `ParameterHistories::readAll` walks every row of the history query and calls `getParameterDto` on each one while it groups them into a map keyed by id and program. Only after that does it build every `ParameterTimeline`. `getParameterDto` throws on a row it cannot convert. So one malformed row anywhere aborts the whole read, and `complete_` never gets set. After a successful `readAll`, `timeline` serves any key it has not seen as an empty timeline. Before `readAll`, it asks `parameterDao_.selectAll` for that one key.

The cause is that parsing happens at read time for every parameter, not at the point where one parameter's history is needed. I want `readAll` to keep only the raw `sql::SqlRecord`s grouped by key in a new `unparsed_` map. Then `timeline` converts a key's records to `ParameterDto`s on first request, builds the timeline, caches it and drops the raw records. Building the timeline from that vector through `timelineOf` also lets the fallback and the bulk path share one construction.

I could catch the error per row in `readAll` and remember which keys failed. But then I would have to store and rethrow exceptions, and the failure might not look like the one a single lookup produces. Deferring the real `getParameterDto` call gives the same exception and logging as the per-parameter path, with no extra bookkeeping. A plain fallback to `selectAll` whenever the bulk read throws would lose the point of reading everything at once.

Grouping still needs a key before parsing. I extract it defensively, because a row whose id or program is not something a lookup by 32-bit id and optional program could match must not fail anything. It should simply be ignored, as it would be invisible to `selectAll` too. So the record must have five values. The id must be present, hold the variant's first (integer) alternative, and lie between 0 and the `std::uint32_t` maximum. The program may be null, which becomes `std::nullopt`, but if present it must meet the same rule. Ordering inside a key is kept because records are appended in query order. If parsing throws in `timeline`, the key's raw records are erased only after the loop, so a repeated request fails the same way instead of silently turning empty. Both maps are cleared at the start of `readAll`.

The header needs the `unparsed_` member, an include of `Sql/SqlQuery.h` for `SqlRecord`, and an updated comment on `readAll`. The test should plant a good change, a bytes-valued change for an unrelated parameter, and a hidden bad change for the same parameter under another program. Values for the good key and an untouched parameter must come back with no FATAL log, and listing incidents must still work. Asking for the bad program's key must throw `StorageException` and log FATAL.